Printing long lists is slow. Every row asks the canvas for the line height and text widths, and each of those calls builds the font's measures again from scratch. Closing a page also tightens its buffers before the page is spooled to disk, which is wasted work whenever the spool frees them anyway. Lists should print faster and give exactly the same output.

Today PageCanvas::textWidth and lineHeight each construct a QFontMetricsF from font_ on every call. A list asks for the line height at every row, so that construction runs thousands of times for a font that rarely changes. I'll keep one metrics object per font: a mutable std::optional filled on first use by a private metrics() accessor and reset in setFont. Caching inside the const accessor keeps textWidth and lineHeight const. Dropping the cache in setFont is enough because font_ is only assigned there. That is the edge case a test should pin: after a font change, widths and heights must follow the new font.

In endPage the page currently calls ops.shrink_to_fit and text.squeeze before doc_->spool. When the page goes to disk, the spool already gives that memory back, so the shrink is a copy for nothing. I'll spool first and shrink only when page.spoolAt is still negative, meaning the page stays in memory. Tests should check that the text is identical both in memory and when spooled. The bench digest helps compare output across builds.